Every call to exec_cmd or exec_sql builds a fresh template program: a registry entry is created, compiled, run, and freed again. In a loop that runs the same statement text many times, this means recompiling and re-preparing on each pass. The wanted outcome is that exec_cmd and exec_sql keep their template per connection and reuse it across calls. Repeated calls should only bind new values. Each call must still run its own text with its own parameters. A failed call must leave the template usable. Shutdown must still release everything cleanly.

At present CreateFunRec builds the entry. It sets the connection, reduces the name, compiles or loads the source, and raises a runtime error on failure. Then it pushes the entry onto FunRecList and returns a raw pointer. The exec builtins' TemplateRun calls it with an empty name and no connection, and frees the entry after each call. Every entry in that list is seen by any walk of the registry. That includes FindFunRec, FlagStaleFunRecs and FreeAllFunRecs. A template that lives past one call would therefore show up in those walks. It could also be found by name, flagged stale, or freed out from under the module that holds it.

So I want a second kind of entry that the registry never lists and whose owner holds it through a unique_ptr. I move the construction body out of CreateFunRec into an anonymous-namespace helper, newEntry, which returns the unique_ptr. CreateFunRec becomes a push of that result, and CreatePrivateFunRec simply returns it with an empty name, no connection and no flags. I considered a flag on listed entries that the walks would skip. I rejected it because every walk would have to remember the flag, whereas an unlisted entry is invisible by construction.

Freeing a private entry has to do the same cleanup as FreeFunRec for the parts that don't depend on the list. It calls forgetEntry for any references elsewhere, then releaseEntry. FreePrivateFunRec is noexcept so it can run from destructors and shutdown. If releaseEntry throws, I swallow the error, since the unique_ptr destroys the entry anyway. A null entry returns at once.

FreeAllFunRecs must drop the kept templates before the listed entries. Templates hold statements on connections, so they should go before teardown proceeds. It therefore calls FreeExecTemplates first, and the header comment says so. The builtin-database code moves its template logic into the new exec_templates module. Tests should pin down several behaviours. A loop binds each call's values and leaves the kept statement prepared with that text. Alternating texts each run their own text. Failures, such as a missing parameter or an unknown table, raise the same error as a first call and leave the template usable for the next call.